Two places decide whether a continuous voxel index lies inside the scan: the verdict judging in judgeResult, and the relation check in locatePrepared. Each spells out the same per-axis bounds test, so the two could drift apart and judge a position differently. One shared definition of "inside the scan, outer voxel faces included" is wanted, used by both and declared in the header.

Right now judgeResult walks the three axes of r.voxelIndex. If any index is not within -0.5 to scan.size[a] - 0.5, inclusive, it writes the "lies outside the scan" reason, sets kVerdictNotFound, and sets confidence to 0.0 when a rule is given and -1.0 when not. The relation lambda in locatePrepared repeats the same test on the result of physicalToScanIndex, against geometry.size. The negated form !(x >= lo && x <= hi) matters, because it makes a NaN index count as outside. The shared helper must keep that form and not be rewritten as x < lo || x > hi, which would let a NaN through.

I plan a free function indexInsideScan(const Vec3&, const ScanGeometry&), declared next to coverageFault, with a comment saying the outer faces are included. A method on ScanGeometry would also work, but the other helpers here are free functions. In judgeResult the per-axis loop becomes a single call, and the message and the verdict fields stay exactly as they are. In the lambda, the ContinuousIndex fields are packed into a Vec3 at the call. The loop that follows in judgeResult is left alone. Tests should cover indexes of exactly -0.5 and size - 0.5 (inside), values just past those bounds (outside), and NaN (outside), each checked through both callers.